The fake Office objects only let a test script failures and substitute values per member ("Object.Member" or "*.Member"), never per argument list. So a test can't say "CommandBars(\"Nirgends\") gives nothing" without a special switch on the command-bar store. Scripted values also play on every access, with no once, n-times or after-n control, and they can't be carried across a saved session with their counts. I want keys that may name the exact arguments as the journal writes them, the most specific key winning, and values that repeat the way failures already do.

Today `FakeObject::Scripted` takes only the member and the journal line. It builds `name_ + suffix` and falls back to `"*" + suffix` only when neither `failures_` nor `returns_` holds the object's key. A failure counts down `after`, then `remaining`, and bumps `played` before throwing. A return is a bare `Value` in `returns_` that plays on every access, so there is no way to script it once or after a few accesses. Neither map can tell `CommandBars("Menu Bar")` from `CommandBars("Nirgends")`. That is why a test reaches into the store and sets `unknown_name_gives_nothing` instead of scripting the access. The shared fallback is also odd: a failure scripted for `Document.X` hides a `*.X` return, because the choice between the object's key and the wildcard is made once for both maps.

I'll pull the counting out of `HostFailure` into a `Repeat` with `remaining`, `after` and `played`, and one method `Plays()` that spends `after` first, then `remaining` (-1 never runs out), and counts what played. `HostReturn` pairs a value with its own `Repeat`, so values and failures repeat by the same rule. The lookup becomes a template `MostSpecific` run separately on each map. For the object name, then `*`, it tries the key with the arguments in parentheses, then the bare key. That gives the documented order: the object's key with arguments, the object's key, any object's with arguments, any object's. Looking up each map on its own removes the coupling between failures and returns.

`Scripted` then needs the argument text and whether the access yields a value. Get passes no arguments when `args` is empty, so an argumentless read matches only the bare key. Call always passes `Describe(args)`, so a call without arguments matches `Object.Method()`, as the header comment will say. Put and the `Advise` in `Connect` pass `gives_value = false`. They still check failures but never consult returns. That matters now that returns count down: a write or an advise shouldn't spend a scripted value that no one reads. `Advise` passes the interface name as its argument, so `Object.Advise(_CommandBarsEvents)` can fail for one interface alone.

One edge case is deliberate. Once a specific key has run out, it still shadows a broader one, because the lookup picks the most specific key that exists, not the most specific one that still plays. Only accesses that match a key count toward its repetition. If the failure's `Plays()` returns false, the access goes on to the returns. Because `after` counts matching accesses, an exhausted or not-yet-due failure lets the access through normally.

Other code has to follow. The session carry writes `f.repeat.*` and now saves three repetition fields with each return and reads them back. Test initializers change from trailing `1, 2` to `{1, 2}`. The command-bars test scripts `CommandBars("Nirgends")` returning an empty `ObjectRef`. The scenario step that scripted failures and its `Repetition` helper are leaving this session file. Where they go and whether a step for returns should exist next to them still needs a look. So does whether the store's `unknown_name_gives_nothing` switch can go.

Tests should pin down several things. The four-level precedence, and that argument keys match the journal text exactly, for example `Document.PrintOut(Background:=False)`. That a no-argument call needs `()`. That a return scripted once plays once and then the real answer comes back. That `after` skips matching accesses, and that a Put doesn't spend a scripted return. That a failure on the object doesn't hide a wildcard return. And that saving and loading a session keeps each return's `remaining`, `after` and `played`.